The content check misses a boss layout problem. When one of a boss's parts sits over the boss's core, the core's collision probe stops at the part, so no shot can reach the core. The Fortress's gun once hung over the core's lower edge in exactly this way, and nothing caught it. When the picture catalogue is available (`datagen check --images`), the check should measure how long each part covers its core and report any part that does so for too long. The content tests should run with the catalogue and include that Fortress case as a known fault.

In the test file, `Compile` builds the units and weapons from the sources, parses the level script, and calls `CheckContent` with only units, weapons and script. The cover check needs picture sizes from units.dxg and does nothing without a catalogue, so the tests would never exercise it. I'll pass the catalogue `Compile` already works with (probably the `Images` it uses for the tables) as the new optional pointer. The catalogue stays optional in `CheckContent`, defaulting to null, rather than required. That way other callers keep working, and the command line only measures cover when `--images` is given.

The fault table patches the level source by replacing an original snippet, so every original snippet has to match the source text exactly. The healthy level source now probably reads `time_to_enabled 16 movements dive` and B3R's `time_live 90`, so the NeverEnabled and PartOutOfStepWithItsBoss originals need to follow. I need to confirm the source really says this, or those cases will fail to find their text. Their replacements and expected messages stay as they are.

The new PartCoveringItsCore fault moves B4G from `start_y -36` to `-60`, putting the gun over the core's lower edge. The test expects the message prefix "part B4G covers its boss B4 for". I match the prefix rather than the seconds, because the exact duration depends on the flights and picture sizes, and a tick-level change shouldn't break the test. The clean sources are compiled with the catalogue as well, so the base case should still report no problems. Otherwise B4G at -36 or another boss part would fail every case, and that baseline is worth keeping. The check skips parts whose programs fault or whose pictures are missing, so bad pictures won't produce false cover reports.